Today a started equivalence run ends the process itself from deep inside the run code, so main cannot report the result, flush standard output or react to SIGINT and SIGTERM. The wanted outcome: main runs the comparison, turns its result into messages and an exit code, and is the only place the program ends. Options before the two names should also be accepted. The overview header that lists the program's parts must match this.

This header is the overview of the program. Its comment names each part, and it includes all of them. It still describes run_start.h as holding the progress line, the run's streams and their checks, and the common end of a run. It also says two arguments start a run "which ends the process itself". That is no longer true once the run is restructured. The equivalence run now keeps its streams as locals and returns a run_outcome instead of calling a noreturn end. main reports that outcome and alone returns the exit code. The run_start.h part is dissolved, so its include has to go, and its role has to be described by the parts that take it over.

I include the new parts and list them in the comment. These are command_options.h for the options before the names, and option_wiring.h where the options reach a run. Then run_outcome.h for what the run returns, outcome_report.h for what main says and its exit code, and run_signals.h for SIGINT and SIGTERM. There is foreign_exit_flush.h for code below the driver that still exits on its own, and error_line_catch.h for the reader's syntax-error location kept for the window. I keep the includes alphabetical as before. The closing paragraph changes to say that main reports the outcome and is the only place that ends the process. The help, version and usage-error cases stay as they are. This header adds no behaviour. What needs pinning down is that it still compiles on its own, with every listed header present, and that nothing still includes run_start.h.